The program today shows only the bare designed window, with no menu bar. I want a menu over it that does what the command-line tool does: save and apply settings files, record the signal, save the chart, write the commissioning report, search for detectors, and open help. I also want the interface language set up at startup, and the alarm's sound file named when it cannot be played.

At present main builds a Form1 straight from the dependencies and shows it. Form1 has no menu bar, so none of the file and detector operations the command-line tool offers can be reached from the window. I am putting a MainWindow around Form1 rather than adding a menu bar inside Form1. That keeps the designed area at exactly its size and look, and the menu actions can still use Form1's own Exchange. So main creates a MainWindow from the same deps, and the Form1 include becomes mainwindow.h.

Two more small startup changes go with this. installLanguage(app) has to run right after the QApplication is built and before any window exists, or the menu texts would come up untranslated. Form1Dependencies gets a tonePath, which I fill from alarm.filePath(), so that the window can name the file when the alarm cannot be heard. The live test session and the windowshots tool also have to move over to MainWindow. A test should check that the menu actions exist by their object names, and that the designed area keeps its size.